The browser pane shows the view it embeds as soon as the view is embedded, even when the view is not ready to appear yet, and it forwards keyboard focus to the view at that moment. The pane should leave showing to the view's owner, and the view should still receive focus once it actually appears.

Right now Embed adds the view to the layout, makes it the pane's focus proxy, calls show() on it, and moves focus to it if the pane had focus. The show() call is the problem. Whoever builds the view probably wants to decide when it appears, for example once its page and private profile are set up. Forcing it visible here overrides that. But if I simply drop show(), the focus handover happens while the view is hidden, and focus set on a hidden widget is probably lost.

So I install an event filter on the embedded view and move the focus logic into a helper. The helper records whether the pane has focus, sets the focus proxy, and calls setFocus on the view if the pane had focus. I call it on QEvent::Show and also immediately if the view is already visible when embedded. Running it again after a later hide and show does no harm. The filter still passes the event on through QWidget::eventFilter. A test should embed a hidden view into a focused pane, show the view, and check that the view ends up with focus. It should also check that the pane no longer shows the view by itself. The window tests probably need to wait for the page to exist rather than assume it is there at once.